Most rules in a large rules file can never match a given input, yet the tool still compiles every expression on every run. We want to skip that work when an input cannot meet a rule. Bad expressions must still be caught exactly as now: exit status 2, nothing on stdout, the same regexp compile message on stderr, and no output file. This must hold even when the input lacks the bad expression's leading text and earlier rules have already changed the text.

Today the `CompiledRules` constructor calls `SelectingExpression::Compile` on every rule's `Expstr` up front, so a malformed expression always fails early. I plan to compile lazily instead: read each rule's leading ASCII literals and, when none of them occurs in the text, skip compiling that rule. The trap is that a bad expression like `cudaAbsent(` starts with a literal that the input probably lacks, so its compile would never run. Its error would disappear and an output file would be written. So the gate first has to check the expression, mostly by parsing, and that check must refuse exactly what a compile refuses, with byte-identical error text. That is why I'm pairing it with a unit test comparing the check against `CompileExpression` across many refusal kinds. The simpler route is still available as `Compiling::kAll`, which compiles everything eagerly, but that keeps the cost I'm trying to remove.

For the CLI test I'm turning the existing bad-expression test into a table. The `a(` case stays. The new case has three rules: a valid rule that removes a group from `f(...)` calls, a valid `cudaMissing\(` rule, and then the malformed `cudaAbsent(`. With that setup the error comes from a gated rule late in the list, after an edit. The test should pin status 2, empty stdout, the exact `missing )` message naming `cudaAbsent(`, and that `out.cu` does not exist.